A campaign's saved variables do not keep the texts a mission's script stores in them. If a script saves a text that happens to read as a number, such as "007", " 0x1F ", "inf" or "1e5", the next mission gets it back as a number or as a different text ("7" is collected as the number 7.000000). Scripts that save codes, labels or player input then break silently. Any text a script saves should reach the next mission's script as the same text, byte for byte. Numbers and truth values should still come back as numbers and truth values.

The collector that walks a script's savedvars table decides each value's kind, and today a text like '7' is recorded as Variable::NUMBER with the value "7.000000". The script tests expect exactly that. The cause is probably a number test that accepts any text Lua can convert, rather than a test of the value's real type. Once the kind is wrong, the saved value is formatted as a number and the original text is gone. Lua's conversion is generous: leading and trailing spaces, hex, "inf", "Nan" and exponents all count. So the loss is not limited to leading zeros. The fix belongs in the collector, which should ask for the value's actual Lua type so that strings stay STRING with their exact bytes. The script tests' expectations for seven and the new cases, and their count of collected variables, have to change with it.

Checking only the collector is not enough, because the text also has to survive the save file and come back into the next script's globals as a string. A number-looking value could still be converted on the way back in. So here I add an end-to-end test. A first mission script fills savedvars with a number, a truth value and a set of awkward texts ("007", " 0x1F ", "Nan", "inf", "1e5", "-0", "3.000000", "12abc"). I collect them, save them through a SaveGamePanel and read them back with SaveGameReader. Then I load a second script with the reader's variables, and it records type(v) .. ':' .. tostring(v) for each entry.

The test compares a map of name to "type:value" against the expected one. Every text must come back as "string:" plus its original bytes, n as "number:3" and yes as "boolean:true". A map keeps the check independent of iteration order. It needs the map header and the Script header in this file.